On a shared PostgreSQL server the counter cannot back up at all. Asking for a copier gives only a message about pg_dump, and the automatic copy at closing silently does nothing. I want such shops to get real dumps: made by hand, and made at closing by the one counter marked for it (autobackup_on_close), with the same naming, checking and rotation as file copies. Restoring stays with the server's administrator, and the refusal should say so. Every copy, and the folders made for it, should be readable by the owner only, whatever the umask, and the database password should never appear on a command line.

Today storeCopier refuses outright when db_driver is "postgresql". Its message only points at pg_dump. runAutomaticBackup then reports nothing made and writes no backup folder. So a shop on a shared server has no way to copy its data from the program. The SQLite side already works well: writeCheckedCopy writes a ".partial" file, checks it, renames it into place and removes it on failure. I want the dump to go through that same path instead of a parallel one. Then the ".partial" handling, the Full/Quick check and the rotation in automaticBackup all apply unchanged, with a ".dump" suffix and manualBackupFile naming the copy ravozad.dump.

Several counters share the server, so they cannot all dump it at closing. For SQLite the close-time copy stays on unless autobackup_on_close is "false". For PostgreSQL it is off unless the setting says "true", and "FALSE" in capitals still means no. I will put that in one Settings::backsUpOnClose so the test can table every driver and value. Restore is a different matter. Replacing a shared database under other connected counters is not something the program should do. So checkRestoreSource asks the copier first, through canRestore, and the PostgreSQL copier answers with a notice that names pg_restore and says 在共享服务器上恢复数据 is the administrator's job. The window shows that before any confirmation question.

The pg_dump invocation needs care. I build the argument list in pgDumpArguments: --format=custom, --no-password, --file=target, then --host, --port, --username and --dbname. The host and the user are left out when empty, so the local socket, the login name and ~/.pgpass still work. The password goes only into pgDumpEnvironment as PGPASSWORD, and --no-password keeps pg_dump from waiting on a prompt no one can answer. Keeping these as free functions lets a test compare the exact list without a server.

Permissions currently rely on setPermissions after the copy is written. That leaves a window under a loose umask, and it does nothing for the folders or the staged restore file. I want files created owner-only from the start and folders made 0700, probably through a small private-files helper. The existing setPermissions call then goes, and after the rename I sync the folder. The same owner-only rule should reach the phone-number exports elsewhere, while ordinary exports keep the umask.

There are edge cases to handle. checkBackupFolder compares against the folder of liveFile(), which is empty for PostgreSQL, so the comparison must be skipped rather than canonicalising an empty path. checkCopy of a dump must reject a file that only starts with the PGDMP bytes. A dump that fails, for example with a wrong database name, must remove the partial and pass on pg_dump's message so the name shows. Backup and restore entry points should also check the s_sjbf grant through refusalWithoutGrant.

The tests should pin down several things. Without a server: the ".dump" suffix, the refusal text, the close-time table, the exact pg_dump arguments with no trace of the password, and the modes 0600 and 0700 under umask 0. On a test server, skipped otherwise: a checked owner-only dump, rejection of a foreign file, three hourly automatic dumps with keep 2 leaving the two latest, and a failed dump leaving neither the file nor its ".partial" behind.